The test suite repeats itself. In the main-window module search test, every search is written as two separate steps: arm the dialog answer, then trigger Find Module. It is easy to arm one and forget the other. The backups test also checks the size text formatting in passing, which does not belong to what that test is about. The tests should read as one step per search and check one thing each, so they are easier to follow and cheaper to keep, with the same behaviour covered.

Right now the module search test defines a lambda, `answer`. It installs a next-dialog handler that types the name into the `ModuleSearchDialog` and returns 1 or 0 depending on whether OK is enabled. It then calls `Dialogs::clearShown()`. Every call site follows it with `window.actions()->findModule->trigger()`, and the pairing is always the same, so I am folding the trigger into the lambda. That means capturing `window` by reference, and I am renaming the lambda `searchModule` to say what it does now. The kestrane, estr and Needle steps each become a single call. The assertions on the current tab, the banner texts and the row count stay as they are.

The Needle case needs care. Before, the order was: arm the handler, clear shown, set the message box answer to Yes, trigger. After folding, the order becomes: set the answer to Yes, then `searchModule("Needle")`, which arms the handler, clears shown and triggers. So `clearShown()` now runs after `setNextAnswer`. I still need to check that `clearShown` only resets the record of shown dialogs and does not drop a pending answer. If it does drop it, the "Run a full search instead?" prompt would get a different reply and `lastShown().text` might still match while the follow-up goes wrong.

In the backups test, the two `BackupsDialog::sizeText` checks (900 bytes and 1.5 MiB) sit in the middle of a test about keeping and pruning backup files. I am dropping them so the test stays on its subject. Before I do, I should confirm that the formatting is checked somewhere that owns it. If it is not, that coverage has to move rather than disappear. The test itself should go on pinning the banner texts, the row count, the Needle prompt and the keep spin default of 5.